When the main window is hidden on a desktop with no notification area, it simply disappears, and the user has no tray icon to bring it back. On such desktops the window should stay visible, and the user should be told why, once per run.

Today CKeyloomDlg::HideWindow just calls hide(). That works when a tray icon exists to restore the window. On desktops without a notification area, though, the window vanishes and nothing brings it back. m_tray can report Available(), so I branch on that. When a tray exists I keep the plain hide(). Otherwise I call show(), so that the window stays up even if something else had already hidden it. I also explain this through ShowLanguageMessage with a MAIN_NO_TRAY_PROMPT string and an OK button.

The message should appear only once, not on every hide attempt, so the dialog needs a new member, m_toldNoTray, defaulting to false. I also note the behaviour beside the HideWindow declaration in the header. The MAIN_NO_TRAY_PROMPT text probably still has to be added to the language resources. A test should pin down three things: with a tray, HideWindow hides; without one, the window stays shown; and the prompt fires exactly once across repeated calls.